Linear-light "over" compositing is the hot inner step of the wet paint's pick-ups and dab painters, which call it once per nib entry and per paint cell. Right now every call goes out of line to a general routine. That routine rebuilds the alpha weights and loops over the channels even in the common case of an opaque bottom, so painting costs more than it should. I want that common path to be as cheap as possible at the call sites. Every result must stay bit-for-bit the same, including rounding, so existing reference-versus-table comparisons keep matching.

Today LinearLightOver is declared in the header and defined out of line. It first computes the full OverWeights from both alphas. It returns bottom when the top is empty, and returns top when the top is opaque or the bottom is empty. Otherwise it takes one of two loops over the three channels. Over an opaque bottom it steps from the bottom's linear value toward the top's by at, using an arithmetic shift. Over a translucent bottom it divides by ao and writes ao's high byte as the alpha. The callers mostly hit the opaque-bottom path, but they still pay for the call, for GetOverWeights (which probably involves a division), and for a loop the compiler may not unroll.

I plan to split the function. The early exits and the opaque-bottom case move into the header as an always-inline LinearLightOver. It computes at and au directly as the alpha bytes times 257, which should equal what GetOverWeights reports for those cases; I should check that against its definition. The three channels become a lambda called with the shifts 0, 8 and 16, so each shift is a constant. Only the fully translucent case calls out, to an out-of-line LinearLightOverTranslucent that receives the weights already computed. That keeps the bulky division path out of every call site. Inlining everything would bloat the dab loops for a case they rarely see. The signed, arithmetic-shift rounding toward a darker top has to stay exactly as it is. The out-of-line body should use the same lambda form for symmetry.

The declaration order in the header has to change, because the inline body needs GetOverWeights and the new declaration to appear before it. Tests should pin down that results are unchanged across all four alpha cases. That includes the translucent alpha byte, ao >> 8, and darker tops over opaque bottoms, where the negative step must round toward minus infinity.